The check report on a mod folder says too little about where each pair's file actually is. A "mixed" state lists only the pairs that are "out of turn". It cannot say whether a file sits at its second path, at both paths, or cannot be told. A missing file that lies in a twin of a folder on the way goes unnoticed. The advice names only a few moves by hand, not all of them. Users should get a per-pair account of where files are, every move by hand they need, and what each button would do now and what the other would do after it.

Today CheckReport holds the state as a free string ("no-lists", "inactive", "active", "partial", "incomplete" or "mixed"). It keeps an optional partial_pairs count, a disagreeing list, a missing list and a list of Blocker entries, plus two ButtonRun results. Check builds a ModState through Classify, finds the shift separately, and then calls an Advise from a separate advice header that also takes the activation list and the DryRun. The string state invites typos in every consumer. The colour table in the report printer matches on those strings. "Disagreeing" merges cases that need different advice, such as a file moved versus a file present at both paths.

I want the report to carry a State value (kNoLists by default) and the per-pair facts from the located places. Those facts are the pairs moved to their second path, missing, at both, or unknown, and the missing pairs found in a twin folder. A single `stop` gives the pair, from 1, where a stopped walk halts in the list it walks. That replaces the optional partial count, so <optional> can go from this header. `pairs` now means the pairs the state is told by, those before a shift. The Blocker struct goes away: what is in the way becomes part of the trial outcomes and the `moves` list. That list holds every move by hand the `next` line starts with, and a flag can print them all. activate and deactivate become Trials, each being a button pressed now, then the other, then the first again. That is what lets the advice say whether the other button puts every file back.

Advise moves into this header and takes only the report, the ModState and the Presser. Other ways out are tried by pressing, so it no longer needs the lists or the run directly. The separate advice header probably goes. Check now calls Locate and StateOf, and the presser now knows the folder so it can look for twins. The report printer must index colours by State and write the new arrays to JSON. ExitStatus keeps its documented contract.

Tests should pin each State for a representative folder, the moved, missing, both and unknown pair numbers counted from 1, and in_twins only for missing pairs. `pairs` should stop at a shift. `moves` should be complete even past the three named in the summary. The exit status should be 0 only when the current button completes and the other round-trips.